When Escape ends a run, or Ctrl-P opens the pause window, and the key is still held as the next window opens, its repeats can still pick a choice there. On some window systems Escape lands on "Save". The same happens when 'r' chooses New Run and is still down in the main window. A key that was down when a window opened should do nothing in that window until it is released and pressed again.

Today KeyDialog drops a key press only when Qt flags it with isAutoRepeat(). That misses repeats the window system cannot mark. These show up as a release and a press with the same server timestamp, which looks like a fresh press, so holding Escape across the window change still reaches onKey. MainWindow has the same gap, and only its HeldKeys map is reset in focusMoved. I want each press numbered, with a repeat keeping its number. KeyPresses does this: a press is a repeat if the key is already held, or if it was last released at the same time as this press. Each window saves what was held when it opened or took focus (CarriedKeys, in showEvent and in focusMoved). It then ignores a key whose current press number matches the saved one. A new press gets a new number and acts. An app-wide KeyTracker feeds it, and clearing when focus leaves the program stops stale held keys from lingering. Separately, the main window should not post key events while not recording.

The test should pin several cases. A marked repeat and an unmarked release-and-press at the same time both stay inert. A real release followed by a later press acts. Another key pressed after opening acts. A held P stays carried. After clear() nothing is held, and an empty CarriedKeys lets everything act.